The stage plugin's preferences and clipboard files are read with no limit on JSON nesting. A file nested very deep is still parsed in full, while plugin state reading already refuses excessive nesting. These files should follow the same nesting rule as states: a file nested beyond the limit reads as null, and a file at the limit still reads normally.

Today readJsonFile loads the file with utils::readRegularFile, which already covers the regular-file and size rules, and then hands the text to nlohmann::json::parse without exceptions. On a parse failure it returns null. Nothing bounds how deep arrays or objects may nest, so a hand-written or corrupted preferences or clipboard file with very deep brackets is parsed in full. State reading already enforces a depth cap. The simplest consistent fix is to reuse that bounded parser, parseBoundedJson, with the same kMaxStateNesting constant from PluginState.h. I prefer that to writing a second depth check or picking a separate limit, because it keeps the two readers in step. The function still returns null when parsing fails.

The existing test covers non-regular files and files over 64 MB. I'll extend it with both sides of the boundary, reusing each reader's own path for the preferences and clipboard readers. A file of 65 nested empty arrays must read as null. A file of exactly 64 must read as non-null, which pins that the limit is inclusive at 64. The test comment should mention nesting too. If kMaxStateNesting is not 64, the test numbers need revisiting.